The shared helpers for the platform tests have grown awkward, and they cannot express one case we need. Every test reaches the link from the same tester address, so nothing checks that datagrams from an unrelated loopback address are ignored. The tester-reply builder takes its start bytes and header size from the code under test, so a wrong constant there would pass unnoticed. The peer's send and wait calls also take arguments that every caller fills in the same way. I want leaner helpers that spell out the wire bytes and can send from an unknown address.

Today the header gives each test program one QCoreApplication, a `waitUntil` loop that returns as soon as a condition holds, a `settle` that runs the loop for a default of 100 ms, two loopback addresses (`kLocal` and `kTester`) and a `Peer` socket. `Peer::sendTo` takes a destination address and port, and `waitFor` takes an optional timeout. Every test sends to the link on `kLocal` and is happy with the 5000 ms default, so those parameters are probably just noise at the call sites. I am narrowing `sendTo` to a port and always aiming at `kLocal`, and `waitFor` will always use `waitUntil`'s default. Each caller that passes an address or a timeout has to be updated, and I need to grep for them.

The bigger gap is coverage. With only `kTester` there is no way to show that the link drops traffic from someone else. I am adding a third loopback address, 127.0.0.3. A `Peer` bound there can send a well-formed reply, and a test can assert that nothing reaches the program's handlers. That test should use `settle`, because the claim is that nothing arrives, and `waitUntil` cannot end early on the absence of something. I am also lowering `settle`'s default to 50 ms. Loopback delivery is quick, and several negative checks share one run. The risk is that a late, wrongly delivered datagram slips past on a loaded machine. I accept it because the other waits keep their generous budget. Tests that wait for a positive result do not call `settle`.

`testerPacket` currently sizes its buffer with `kPacketHeaderSize` and writes `kStartByte1` and `kStartByte2` from the code under test. If either constant were wrong, the test and the parser would agree and still disagree with the real tester. I would rather spell out the header as literal bytes: 0x10 and 0x02, the command high then low, two zero module bytes, the status high then low. Then I append `payloadBytes` counting bytes. The brace list deduces as `int`, because the `uint16_t` shifts and masks promote, so casting each value to `char` is well defined. The include of the packet header stays, since other helpers and callers probably still use its types.

I am trimming includes as well. Nothing uses `<memory>` any more. `QHostAddress` is still used by the address constants, but it very likely arrives through `QUdpSocket` or `QNetworkDatagram`. I should still confirm a clean build before relying on that. I am also tightening the comments so they describe what each helper guarantees instead of repeating its name.

The message-target tests change alongside this. The worker-thread test now records the handling thread and the payload together and compares the pairs in order. The test that called `settle(50)` for a destroyed target goes away. The tests to pin down are these: a datagram from the stranger address never reaches the handlers, the literal packet builder still produces replies the parser accepts, and every existing caller of `sendTo` and `waitFor` still passes with the narrower signatures.